The decimal points in the standby window's time displays are drawn in a fixed light blue. They should instead follow the desktop's highlight-text system colour, the same way the rest of the form's design expects. That way they match the user's theme rather than a baked-in value.

In frmStandby::BuildControls, each deck loads two dot labels at indices deck * 2 + 1 and deck * 2 + 2. Each is captioned "." in MS Sans Serif 12 bold, using the hard-coded kPointBlue (0xffd88a). That literal is a fixed RGB value, so it ignores the system palette. The intended colour is a system colour, highlight text, which is index 14. I'll drop kPointBlue and add a constexpr kHighlightText built from controls::SystemColor(14), then pass that to Caption for the dots. This relies on SystemColor being constexpr and on the label's ForeColor resolving a system-colour value when painting, which probably already works given ToQColor is used for this. Using the system-colour encoding, rather than looking up the current palette once at build time, keeps the colour live if the theme changes.

The test should check all four points, indices 1 to 4, and confirm that ToQColor of ForeColor gives the highlight-text colour under the test palette. With the test's desktop palette, I expect that to be white.